The sources no longer match what the project's formatter produces. Statements are hand-wrapped at a narrower width than the configured limit, and some constructs are laid out differently from how the formatter emits them. In this IRP file that includes `operator new`/`delete` calls, the cancel-routine exchange, ternary device lookups and a `Report` call. Every formatter run leaves unrelated noise in diffs, and a format check cannot be enforced. The whole tree should be brought to the formatter's output with no change in behaviour, so later reviews show only real changes.

Right now the IRP code builds and behaves correctly, but its layout follows an older, narrower wrapping habit. In `CancelIrp`, the `__atomic_exchange_n` on `irp->CancelRoutine` is split across two lines. The device lookup from `CurrentStackLocation` is a three-line ternary indented past the `=`. `IofCompleteRequest` has the same ternary shape for the completion routine's device. In `CallDriver`, the `Report(Rule::DeletedDevice, ...)` message is broken mid-concatenation. The formatter, given the current configuration, wants all of these either joined onto one line or broken at a different point.

The cause is not in the code but in the mismatch between the files and the configured style. The fix is to run the formatter over the file and accept what it produces. I should not hand-tune individual statements, because any hand-tuning would just be undone by the next formatter run. That would leave the tree in exactly the state I am trying to end.

Some of the output looks odd, and I accept it anyway rather than fighting it. The formatter puts a space between `::operator new` and its argument list in `AllocateIrp`, and the same for `::operator delete` in `FreeIrpMemory`. In the kernel header it collapses `(ULONG)(c) & 0xffff0000` to `(ULONG)(c)&0xffff0000`, apparently reading the cast-then-`&` as something else. Both forms are token-for-token identical to what is there now, so the compiler sees the same thing. I could suppress these with formatter-off comments or by rewriting the expressions, but that adds clutter or changes code for cosmetic reasons. Keeping the tree exactly as the formatter emits it is the point.

Semantics must not move. In particular, the atomic exchange that decides between the cancel routine and the driver clearing it has to keep the same arguments and the same `__ATOMIC_SEQ_CST` order. The ternary conditions must stay exactly as they are: `CurrentLocation <= StackCount` in the cancel path and `CurrentLocation == StackCount + 1` in completion. Only whitespace and line breaks should differ, and the comments above these statements are untouched.

The same reformat has to cover the other sources in one sweep, or the check stays red. In the pool code, the `Report` concatenations and the lookaside-list initializer signatures rewrap to the wider limit. The kernel header collapses `CONTAINING_RECORD` onto one line, expands the `KWAIT_REASON` enum one enumerator per line, and re-spaces the multi-declarator typedefs for `PKTHREAD` and `PKDPC`. It also realigns the continuation backslashes in `InitializeObjectAttributes`. `RuleName` gets each `case` label and its `return` on separate lines. I still need to look over the remaining files for anything the formatter touches.

For verification, the existing test suite should pass unchanged, since no logic moves. A formatter check in dry-run mode should then report nothing across the tree, and that is what pins the result down. It is also worth confirming that a second formatter run is a no-op, so the output is stable. Otherwise the noise would simply return on the next edit.